The food column list is written out twice, once in the upload sync handler and once in the download side. The two copies must stay identical in order and spelling to match the client. Keep a single list so they can't drift apart.

Right now the upload sync handler keeps its own kFoodColumns array of 41 names. The comment says they follow the client's upload table order. The download code has a second array with the same names in the same order. Its comment says that is the order and spelling the client's download reads. Both copies have to match the client exactly, down to the lowercase "mincat", "ver" and "xiancat". With two copies, a column added or renamed in one file can be missed in the other, and sync then breaks quietly in one direction only.

I'll move the array into a shared header, core/food_columns.h, and include it from both files. Both files then read one definition. I won't pass a list in through each handler. The header has to keep the exact order and casing, and it should declare the array so it can be included from more than one translation unit. Anything that uses the array's size, such as a loop or a count, needs checking against the shared declaration. isTextColumn and foodSelect should probably keep working as they are. A test should check that an upload and then a download round-trip every column in the same order.